The lyric editing panel in the main window can't edit anything yet. It holds a plain line edit for the file name and a plain text box for the lyric, and neither is tied to the lyrics file. Users can't browse the stored lyrics, move between records, or save a lyric they type. The panel should show the lyric records in a grid with a navigator, and the file-name and lyric fields should be bound to the current record. A lyrics file that can't be opened should be reported once, and the player should keep working without it.

In the header, the window's lyric editor is declared as a QLineEdit `dbeFileName` and a QPlainTextEdit `dbeTheLyric`. Nothing is declared for browsing records, and the constructor's comment only says that `appFolder` holds the MP3 and JPG folders. The window already receives a `LyricStore&`, but the editor has no way to reach its data. I want data-aware controls from the `viz::ui` framework: a `TDBGrid` and a `TDBNavigator` as new public members beside `Label10`, and `TDBEdit`/`TDBMemo` replacing the two plain widgets. I forward-declare them in a `viz::ui` namespace block so the header doesn't pull in the framework, and the implementation includes it. Anything else that reads `dbeFileName` or `dbeTheLyric` as a QLineEdit or QPlainTextEdit needs a look, since the member types change.

The lyrics must be open before the controls are built, because `BuildLyricSide` hands each control the store's data source, or null when it isn't available. So I add a private `OpenLyrics()` and call it from the constructor ahead of the folder scan. Throwing out of the constructor would kill the player over a missing lyrics file, so `OpenLyrics` catches the failure and keeps the text in a `lyricsProblem_` string; empty means the file opened. The message board doesn't exist yet at that point, so the report waits until it does, and it goes out exactly once as an error. I'll update the constructor comment to say this.

In the destructor, the store is closed while the controls still exist, so a lyric typed into the memo is posted. That close can also throw, and a destructor must not let it escape, so the error is only traced. Tests should cover three things: an unopenable file gives one error report, playback still goes ahead, and the controls hold a null source. An edited memo should be persisted on close.